The period reservation list reads the stays' headers and sales lines through the period's room-nights a second and third time, even though the nights have already been read. With tens of thousands of room-nights this is slow. The list should look up only the stays the nights name, and the printed rows must not change.

Right now the kind-0 build in Taizaisya_List_Build reads Q_データ・予約一覧・部屋 into PeriodRows through readPeriodNights. It then opens Q_データ・予約一覧・ヘッダ and Q_精算・予約一覧_売上金額 with the list's own params, so both queries probably walk the period's nights again on their own. Since the nights are already in memory, I can collect their reception numbers and pass them as a single Stays parameter, a JSON array of texts. The header query then only needs the facility and Dymd2, and the sales query only the facility. The two queries themselves still need rewriting to take Stays.

A null reception number names no stay. Because texts.add stores values as they are, I have to record in readPeriodNights whether the column was a text, and keep that as a flag on the Night. I should deduplicate by bytes, sort into byte order, and escape quotes, backslashes and control characters in the JSON. The test should add a stay whose reception number contains quotes and backslashes, and check that its row and amount match what the joined query gives.